Building a new document from a chosen sequence of existing pages cannot include blank pages. The wrapper over the PDF engine exposes no way to create an empty page. Users arranging pages want to insert blank sheets at any position in the sequence, sized to match the surrounding pages.

The wrapper exposes document-level page operations: import by index, move, delete, and copying viewer preferences. Each one forwards its arguments through `call<...>` to the matching `Z_pdfiumZ_` entry point. None of them creates a page. The new sequence-copy operation on Session treats an empty id as a blank page, so it needs a way to insert an empty page of a given size at a given index.

I'll add `FPDFPage_New` with the same forwarding pattern and pass the document, index, width and height straight through. It returns an `FPDF_PAGE`. The header comment will say the caller closes that handle, and the caller wraps it in `ScopedPage` to do so. A null return signals failure.

The width and height are in points. Sequence copy takes them from the last page appended so far, or from the first named source page when nothing has been appended yet. A test should check three things. A blank page can lead the sequence, it can sit between pages, and it takes the neighbouring page's size. The test should also confirm that the final page count equals the sequence length.